Store and view code reaches the desktop through two separate interfaces. One is a UI service for message boxes and beeps. The other is a main-window interface that callers use to refresh the window after they change data. Non-UI code should use a single desktop access point for dialogs. After a data change, it should announce what changed instead of driving the main window itself.

In this file, `OrgItemsOperation` refuses to move the root folder `\` and tells the user with `OrgUi().MessageBox(...)`, which comes from `platform/ui_service.h`. Across the project the same service is mixed with `OrgMainWindow()` / `COrgMainWindowIface` calls that trigger `RefreshContents()`. I want one desktop facade, `OrgDesktop()`, in `platform/desktop.h`, so store code depends on a single platform header. Refreshes will go through change notices.

For this file the work is small. I swap the include and call `OrgDesktop().MessageBox` with the same text, then return false as before. The message text and the early return must stay exactly as they are. Every other caller of `OrgUi()` has to move as well: columns, the list view drop handler, the repetition dialog, subscriptions, the undo log and startup. `OrgUi()` and the interface header probably become removable after that, which still needs a check. A test should confirm that an operation on the root folder still returns false and shows one message through the desktop facade.